Some result figures (percent profit, annualized, the report's percentages) can fail to exist. Today they are always printed as a number followed by "%". A missing figure should read "n/a" in the same field, right-aligned, with no "%", so columns stay lined up and no made-up number appears.

The header offers WriteFormatted overloads for Currency, float and int16, each pushing a value through a mask, either at the cursor or on an open channel. Callers like ShowResults and ReportWriter::Percent take a plain float, write it through the mask, then write the "%" with the line end. That gives them no way to show that a figure does not exist. I'll declare NoFigureText(mask), which right-aligns "n/a" in the mask's width, and a WriteFigure pair taking std::optional<float> plus a unit. Both pair with the existing overloads. A wider mask pads "n/a" with leading spaces, and a mask shorter than three characters still gets "n/a" in full.

Callers then write their line end on their own, so the unit is left off with "n/a". The figures in state and the Percent value move to optional. Tests should pin down that "####.##" gives four spaces then "n/a", that a one-character mask gives plain "n/a", and that a present value keeps its old output with "%".